Window tests that need keyboard focus fail intermittently when several test processes share one display. One of the others can take the focus back just after our window asks for it. The focus setup should tolerate this brief contention and succeed whenever the window can get focus within a reasonable time.

Right now the helper makes the component visible and pumps for 100 ms. It then calls grabFocus on the peer once, pumps another 100 ms, and returns whatever juce::Process::isForegroundProcess reports. A single request is fragile. When other test processes on the same display grab focus in that window, we lose it and report failure, even though asking again would probably work. I'll retry: up to 20 attempts, each re-asking the peer for focus (if there is one), pumping 100 ms, and returning true as soon as we are the foreground process. Only after all attempts fail does it return false. That caps the extra wait at about two seconds without changing the success path's first attempt. I re-fetch the peer inside the loop in case it appears late.

In the test runner's main I also ignore SIGPIPE. On a heavily loaded virtual display, writing to a closed X connection should surface as an error, not kill the whole run. A test here should confirm that the helper still returns true quickly when focus is available.